When a project is opened and its monitors are started, the engine receives one add request per monitor. Large projects therefore flood the engine with separate requests. Starting pending monitors should hand all of them over in a single request, kept in tree order. No request should be sent when there is nothing to start, and every monitor should end up scheduled.

Today startPendingMonitors probably loops over the pending monitors and calls add_handler for each one. The engine therefore sees N separate "add" requests, and nothing records whether they belonged together. I want the facade to collect the monitors first and then make a single add_handlers call with the whole vector. The order has to stay the tree order, because the engine probably schedules in the order it is given. When no monitor is pending, the call should be skipped entirely rather than sending an empty vector. A quick-to-write per-monitor loop with a shared flag would not let the engine treat the start as one unit, so I am not doing that.

FakeEngine has to learn add_handlers. It should record one "add" per monitor, all carrying the same batch number, and set the caller's future with the last of them. It also needs a bulkAdds counter that clearRequests does not reset. The project test opens each fixture and collects the monitor ids from the tree, checking that there are as many as monitorCount. It then starts the pending monitors and asserts that every request is an "add" with batch 1 and start set, that the ids match the tree order, that bulkAdds is 0 for an empty tree and 1 otherwise, and that each monitor is RunScheduled. The facade test should pin the same batching, plus no request when nothing is stored as scheduled.